The migration tests build their old-layout tables from a helper named as if it were a general migration prelude. Tests should instead pull old-layout file declarations from a clearly test-only support header and accessor, so that nobody mistakes them for production migration API.

Right now this end-to-end test includes "support/migration_prelude.h". To make the old RefereExtCove table through the SQL driver, it takes the XRefereExtCove1 declaration from app::MigrationFile. The same pattern shows up in several other migration test files: the full-disk, large-batch, renamed-table and Migration tests. The names say nothing about these being testing-only. The support header is being renamed to "support/old_layout_files.h" and the accessor to app::MigrationFileForTesting, in line with other ForTesting renames such as DropThreadConnectionsForTesting. Each caller needs the same two edits: the include line and the call.

I am keeping each call site the same apart from the name. The decl is still copied, given kFileCreate and given a new tableName, so the tables the test makes and its expectations are unchanged. I am not adding a wrapper that hides the old name, because the point is to rename it. Whether anything outside the tests still uses the old name needs a check. Building all the migration tests is enough to confirm the rename, and their current assertions should pass as they do now.